Printed fields are escaped only for C0 controls and DEL. C1 controls such as U+009B can still drive a terminal, and bidirectional embeddings, overrides and isolates can reorder what a line shows, so a file name or text can mislead the reader. These should also be shown as visible escapes.

Right now escape_controls turns U+0000 to U+001F and U+007F into \t, \n, \r or \x plus two lowercase hex digits. It doubles a backslash only when the text holds such a character, so ordinary text passes through unchanged. C1 controls (U+0080 to U+009F) and the bidi characters U+202A to U+202E and U+2066 to U+2069 are multi-byte in UTF-8 and go through untouched. A C1 CSI, or a right-to-left override inside a name, can change what the terminal displays. I plan to emit these as \u with four lowercase hex digits of the code point, such as \u009b and \u202e. I won't write their raw UTF-8 bytes as \x escapes, because the reader needs to see the code point. A byte-wise \x form would also blur the difference from invalid bytes.

The scan therefore has to decode UTF-8 sequences, probably through the existing Utf8Char type. The rule for doubling backslashes should fire for the new characters too. Malformed sequences need a check so they don't get misread as C1. Tests should pin \u009b, \u202e, \u2066 and \u2069, and the neighbours U+00A0, U+2029, U+202F and U+2065 staying raw. They should also check that a backslash is doubled only when one of these characters is present, and that the string-returning and appending overloads match.